The pointer tracker still depends directly on Qt. It asks QApplication for the active modal widget, holds that widget through a QPointer, and queues its deferred settle step through QCoreApplication and QMetaObject. The rest of the UI layer is moving behind a backend-neutral platform layer, and this file is one of the places that keeps Qt leaking into core UI code. The tracker should make the same hover decisions around modal loops and deferred settling as it does today, but reach the modal state and the event loop only through the project's own abstractions.

Today the tracker records which modal window is in front when a notification starts, in `State::modalInFront` and in each `HeldLevel`. It does this with a `QPointer<QWidget>` read from `QApplication::activeModalWidget()`. `modalLoopOpened()` and `levelWaits()` compare the current front modal against that record. `target()` hovers a control in a modal loop's level only when the control's host window is the active modal widget. `settleSoon()` posts `settle()` as a queued lambda on the QCoreApplication instance, and it skips the post when there is no application.

The need is to decouple this file from Qt. Other parts of the codebase are already moving the same way: forms use `Show()` and `Visible()`, tests reach widgets through `qt::widgetOf`, and morphbutton uses `eventLoop().processEvents`. So the tracker should use the project's modality and event-loop layer instead. For identity I'll use `Modality::front()`, which returns a `std::uint64_t` token with 0 meaning no modal. Comparing tokens works where a raw widget pointer would not. The old QPointer nulled itself when a modal widget died, so a later modal at the same address could never compare equal to a dead one. A token kept in a plain integer only has that property if `front()` never reuses a value. That needs a look in the modality code, because if tokens are reused the checks can misfire. For `target()` I need the actual window rather than an identity, so I'll compare `&host->topLevel()` against `Modality::frontWindow()`. This replaces the comparison of `host->window()` with the active modal widget.

The null checks have to become checks against 0. `modalLoopOpened()` requires `front != 0` and a front that differs from the recorded one. `levelWaits()` treats `front == 0` or a front equal to the held level's recorded front as waiting. `modalInFront` is now initialised to 0 in `State`, because a raw integer no longer default-constructs to empty the way QPointer did. `notify()` stores `Modality::front()`.

For deferral, `settleSoon()` now checks `hasEventLoop()` and calls `eventLoop().post(...)`. It keeps the `settlePosted` guard and the early return while a notification runs with no modal loop inside it. I assume `post` queues the work for later, as `Qt::QueuedConnection` did, and does not run it immediately. That ordering matters: `settle()` must never run inside code that is half-way through showing a window or resizing a control. This should be confirmed in the event-loop implementation. The includes change accordingly, and the comments that named Qt now say "the backend".

Tests should pin down the following. Hover notifications are still deferred rather than run inside the code that moved the pointer's target. While a modal loop opened inside a notification is running, only the modal window's controls get hovered. When that loop ends, the outer level waits. A leave that arrives late for a host the pointer has already left is still ignored. The existing morph button tests that send leave and move events across two panels, now through `qt::widgetOf`, should keep passing unchanged.